On the "3D Графики" page, the main window's Edit menu (Cut and Paste) is not proven to act on the surface formula field. A user who cuts the formula and pastes it back should get the same text in the field, and the same formula on the drawn surface. A test should guard this.

The page tests already drive the real widgets on the offscreen platform: the step edit, the options, and the canvas path. Nothing yet covers the Edit menu commands when the formula line edit has focus. The menu actions live on the main form as QActions named "N13" (cut) and "N14" (paste). I rely only on those names, and I should check that they map to cut and paste in the form's UI file. I trigger the actions the way the menu would. Calling the line edit's cut() directly would skip the focus routing, which is the part I want to check.

The test focuses SurfaceEdit and waits for the focus with QTRY_VERIFY. Focus can arrive late offscreen, and the actions probably route to the focused widget. Then it triggers cut and checks four things. The field is empty. The clipboard holds "cos(rt2(x*x+y*y))", which I take to be the default formula. After paste, the field has that text back. Finally it checks page->Surface().Formula(), so the edit reaches the model and not only the widget. This needs the QAction and QClipboard includes.